The app currently identifies itself to the desktop under a short name that differs from its application ID. Because of that, its window, its desktop entry and its software-centre metadata are not tied together. Wayland compositors and software centres should recognise the running window as the same application that is described in that metadata.

Right now main() calls QGuiApplication::setDesktopFileName with "ServerStats". On Wayland, Qt hands that value to the compositor as the window's app ID, and the compositor looks up a desktop entry with the same base name to find the menu's icon. Software-centre metadata is conventionally named after a reverse-DNS application ID, so the bare name leaves the window, its desktop entry and its metadata without a shared identity. I'll switch the value to "org.example.serverstats" and say in the comment that it is the application ID.

The embedded icon resource ":/ServerStats.svg" is separate from this and stays as it is, because X11 taskbars read the icon from the window itself. The installed desktop file probably has to be renamed to match the new ID, and the metadata file and any install rules should be checked for the same. On Wayland, a test or manual check should confirm that the window's app ID is the new string and that the icon still resolves.